The test helpers for building and reading token bytes are spread across several fixtures. The recipe fixture has its own little-endian read/write and base64 encode/decode helpers, and the PKCS#7 fixture has a second base64 encoder. The secrets-scan test reaches into the recipe namespace (rc::b64, rc::readLe32) just to encode a secret or read a length field. That is odd, because those are general byte utilities and not recipe knowledge. I want one shared set of these helpers in the vsktest namespace, used the same way by every test, so the copies cannot drift apart.

Today the secrets test gets its base64 and little-endian reads through the rc namespace. base64Core encodes a shifted copy of the secret with rc::b64. The alignment test wraps secrets with rc::b64. The session-ID branch slices the token using rc::readLe32(sample.token, 13). The wrong-PDF-key case swaps the base64 of rc::kPdf2Key for the base64 of a fixed 16-character key. Inside rc, b64 is just a wrapper around pkcs7fixture::base64. readLe32, le32 and unb64 are defined locally in that fixture. So there are two names for the same encoding, and the decoding logic lives somewhere no other test can reasonably reach.

I plan to move these helpers into a shared header included by both fixtures, under the plain vsktest names base64, unbase64, le32 and readLe32. I will delete the rc copies and the body of pkcs7fixture::base64. The pkcs7fixture namespace keeps a using-declaration so its existing callers still compile. Inside rc, seededBlob, the signature writer and dsTokenHolds should call base64, le32 and unbase64 without qualification, resolved from the shared header. I could keep rc::b64 as a thin alias instead, but that keeps the misleading dependency that brought this up. I could also have the secrets test call pkcs7fixture::base64, but that ties it to the PKCS#7 fixture for no reason. The remaining callers, including the rest of the recipe list, still need a check that nothing is left calling b64 or unb64.

The behaviour has to stay byte-for-byte the same. readLe32 stops at the end of the string rather than reading past it, which matters when a damaged or short token is sliced. unbase64 must strip only trailing '=' padding, at most two characters, and return empty when EVP_DecodeBlock fails. base64 must produce padded output trimmed to what EVP_EncodeBlock reports. base64Core depends on the exact encoder output to locate the characters that come from the secret alone, so any change in padding would break the expected substrings.

To confirm this, FindsEachFormAtEveryAlignment should keep passing at all three shifts, and the truncated secret must still report no leak. NoSecretInLogsDocumentsOrAnswers should still find the session ID and build the wrong-key settings, which only works if the PDF key's base64 is found verbatim in the settings.